There is now a communities analysis. It compares 2 to 10 treatments through the collections in each file, and it can be run from the command line. The report-document layer that the interface uses to show a finished run cannot present it yet. A communities run has no document: no title, no report lines, no source paths and no treatment labels. It should open like a comparison does. Its report should use the treatment names as the user sees them, its title should give the number of treatments and name the first one, and its notices should be kept.

At present reportDocument dispatches over the AnyRun variant with if constexpr. The branches cover survey, diversity, fluctuation, similarity and comparison. The final branch is a static_assert that the remaining run is a ComparisonRun. CommunitiesRun has now joined the variant, so that assert fires and the build breaks until the kind has its own branch. That is the immediate need. There is also no function that turns a CommunitiesRun into a document.

I'm writing communitiesDocument on the pattern of comparisonDocument. It builds absolute paths from run.treatments.paths. When no names are passed it falls back to the file names. It fills a communities::CommunityLabels from the treatments: UTF-8 paths, species names and notes, with the shown names added as treatmentNames in std::string form. It then calls communitiesReport with the result, the labels and the run's timestamp. The title is "Comunidades de N tratamentos (T1 = first name)". shown.value(0) keeps this well-defined even for an empty list, although the kind requires at least 2 files.

One difference from a comparison: the document should carry run.notices rather than treatments.notes. The notices record how the species were paired and which collections were left out, and that is what the user needs to see. In the dispatcher I copy the paths before moving held. The copy comes from shownOr, so the shown paths win, and then I overwrite document.sources, exactly as the comparison branch does.

A test should check three things. The title uses the count and the first shown name. Explicit names reach both the report labels and treatmentLabels. The sources follow shownPaths when they are given.